The record screens are driven by one controller class, CheckDispController, that does too much. It builds the device/user tree, fills the record list, and also handles review, delete and profile actions. Anyone who only wants a list, such as a test or a benchmark, has to construct the whole thing, pass it review dialogs or null, and wire it up afterwards with setListWidget or setModel. I want these concerns separated so that each can be built and tested on its own. The list, the tree and the user actions should each be usable without the others. Behaviour seen by users must not change.

Today CheckDispController is built with a review-dialogs pointer and a parent. Callers then attach a list widget and optionally a QStandardItemModel through setters before calling buildTree or fillList. The same object emits deleteCheckItem, updateUserInfo and sigProfileWidgetClicked, and it exposes onReviewCheckItem and onDeleteCheckItem. This report-viewer test builds the controller with dialogs just to open a viewer from the list. The benchmark builds one with no dialogs even though it only times tree building or list filling. Both are symptoms of the mixed responsibilities.

I'm splitting it three ways. RecordTreeModel owns the tree and its roles, with build(). RecordListController takes the list widget in its constructor and owns filtering, filling and itemAt. RecordActions holds the list controller, the model, the review dialogs and a parent, and it carries the review and delete slots and their signals. Taking the dependencies at construction removes the "forgot to call setListWidget" state, which looks like the reason the old code called setListWidget right after constructing with the same widget. MainWindow keeps the model, builds the list controller and actions, and reconnects to RecordActions' signals. After a rebuild it needs a way to reselect a device, probably through a signal carrying the serial number. The test fixtures pass nullptr for the model and dialogs, so RecordActions must tolerate both being null.

In this test only the construction and the calls change. setFilter and fillList stay on the list controller, and onReviewCheckItem moves to actions. The assertions must stay the same: exactly one ReportViewer as a child of the list, reopening after close works, and the sleep-monitor path opens SlmReportViewer with btnMeasureEcg hidden. Since the viewer is looked up under the list, RecordActions probably still has to parent it to the list widget. That is worth checking once the parent argument is nullptr.